A project cannot keep its own list of filaments: name, colour and the relief level where each one starts. Every export takes the host's list or the default shades. We want the project block to save and restore such a list. A block without one, including every block saved before now, should leave the project with no list of its own. A list that is not usable should be dropped rather than kept half-read: the key is not an array, the first filament does not start at the base level, or a colour is not #RRGGBB. Without this, a user's filament choices are lost between sessions.

The state's toJson and fromJson already handle keys such as pauseForColourSwaps and the bed keys. Nothing in them covers filaments, so whatever the user sets up for colour changes is gone when the project is reloaded. I am adding a filaments key to the data object. It is written only when the project has a list of its own, so older blocks and the "no list" case look the same: the key is absent.

On reading, I do not want a fallback that keeps whatever list was there before, the way some of the other keys default to the current member. A block without filaments, with something that is not an array, or with an array the filament validator rejects clears the list. I cannot know the real relief at load time, so I validate against the highest level a host's height map can have, which is 65535, and leave the check against the real relief to the export. The setter goes through the same validation. It also upper-cases colours so that "#eeeeee" and "#EEEEEE" compare equal and round-trip stably, and it emits filamentsChanged only on a real change. restoreDefaults has to clear the list too.

The test pins these behaviours down. Before reading, I seed the state with an "Old" filament, so every row proves the block replaces that list rather than merging with it. There are five data rows: key absent, a valid two-entry list, a plain string, a single filament starting at level 3 instead of 1, and a colour named "black". For each row I compare the names read, check that every colour is upper case, and read toJson back into a fresh state to check the lists match. I also check that the filaments key appears in the output exactly when the list is non-empty. The existing rows column pattern from bedKeys gives a minimal valid block.